The screenshot registry of the host covers the message boxes, the progress dialog, the flight selector and the title widgets. It does not cover the camera dialogs now reachable from the new Cameras menu. Nobody can capture the camera settings dialog, the dialog that fetches a camera from the cloud, or the message boxes that dialog can raise, without clicking through the application by hand. Each of these needs a named, reproducible screenshot. The camera dialog should show a realistic camera with every field filled in, and the cloud dialog should show typical ids already entered, so that reviewers and translators see representative states.

Today the screenshot setup registers a fixed set of entries. Plain widgets go in through registry.Add with a factory that returns a unique_ptr<QWidget>, such as ProgressMidRun. Modal message boxes go in through registry.AddModal, which takes a lambda that calls KvMessageBox::Show plus the object name of the button that closes the box, for example "kvbw2_cancel_". The camera dialogs are new alongside the main window's Cameras menu, and no entry exists for them yet. I want four additions: the camera settings dialog, the get-camera dialog, and the two message boxes the get-camera flow shows.

For the settings dialog, an empty form would make a poor screenshot. I'll build a CameraInfo by hand that looks like a real survey camera: a 6000 by 4000 sensor, 0.0039 mm pixels, a 20 mm focal length, a principal point slightly off centre, and small distortion coefficients. The CCD width and height I'll compute from pixel count times pixel size, so the sample stays self-consistent instead of using typed-in numbers that could disagree. The name "ILCE-5100" matches the name the serial query helper uses, which keeps the screenshots consistent with what the service returns. Then the factory constructs CameraDialog and calls SetCamera.

The get-camera dialog should show ids already entered. I'd rather not add a test-only setter to GetCameraDialog. A small helper will walk the form's QLineEdit children and set text on any whose objectName, or whose "kvFormName" property, matches a given name. I check both because I'm not sure how the form rows name their edits; that still needs a look in the form helpers. If no edit matches, the helper silently does nothing and the screenshot just shows an empty field. That is acceptable, but worth checking once by eye. I'll fill "gcw_cameraid_" with 1001 and "gcw_lensid_" with 1.

The two error boxes, "网络错误!" and "数据不存在!", use BT_OK, so the dismiss button is "kvsb_ok_btn_" rather than the yes/no cancel name used elsewhere. I'll register them as get_camera_network_error and get_camera_no_data. The texts should match what GetCameraDialog actually shows, and I should confirm that in its source. The new includes are the two camera dialog headers and QLineEdit. The entries go after progress_dialog so the order follows the menus roughly.

A test run of the registry should confirm that each of the four names produces a capture. For camera_dialog, the fields should show the sample values. For get_camera_dialog, both id edits should hold their text. Each modal entry should close through its OK button and not hang the runner.